When a screen's suffix contains path separators, Save All builds that screen's file name from the suffix as given. A suffix such as "/../Dto" can then send the file into a different folder instead of next to the name the user chose. Save All should keep every written file beside the chosen name, with separators in a suffix turned into plain characters of the file name.

Save All takes the chosen name and, for each enabled screen, appends that screen's Suffix and extension. Nothing stops a Suffix with '/' in it, so "/../Dto" becomes extra path components. I want the separators folded into the name itself, replacing each '/' with '_' and keeping the dots. The expected name for screen 8 with that suffix is then "_.._Dto.cs". I prefer mapping the characters to rejecting the suffix or stripping it. That keeps the user's text readable, always yields a name, and leaves ordinary suffixes like "Bean" unchanged. The other cases in the test should still give ".xsd", ".dtd", ".xml", ".cls" and "Bean.java". A backslash should probably be handled the same way. I still need to check whether the single-screen save path builds names through the same helper, so both paths behave alike.

In the Save All test I give screen 8 the suffix "/../Dto" and expect "_.._Dto.cs" beside the others. Screens 1, 4 and 7 stay disabled, so nothing is written for them. While there, I tidy the earlier test. It currently sets suffixes in a loop and then overwrites them with a comma-chained statement that is easy to misread. Instead I index one array of suffixes for screens 4 onward, where screen 4 gets "X" and the rest get "Rec", "Bean", "Net", "Dto". The values match the expected names "OrdersRec.cls", "OrdersBean.java", "OrdersNet.vb" and "OrdersDto.cs".